Importing a spreadsheet into a catalogue works only for CSV files today. Librarians whose data sits in a sheet of an .xlsx, .ods or .xls workbook have to convert it to CSV by hand first. The import should read such a sheet's rows directly, the same way it reads a CSV. It should also stay fast on large exports, and its messages should name where a bad record came from.

The import header now offers makeCsvSource as the only table source, and the importer decides what a file is by its own guess, looksLikeCsv, which checks the .csv name, a byte-order mark or an export header line. I want the source to sit on the table reader instead, since that reader already opens CSV as well as xlsx, ods and xls. So I rename the factory to makeTableSource and let openTable decide. When the file is a table that cannot be read, openTable's error becomes a refusal rather than a fall-through to the catalogue reader.

I also add two virtuals to ImportSource. The first is checkEach. Its default runs check and then records, so existing sources keep working unchanged. A source that can do both in one pass can override it, which matters for the new benchmark goal that importing the CSV should take no more than 5x its export. A refused check must not go on to records. The second is placeOf, so messages say "σειρά 12" even for a sheet. Tests should import a CSV and a sheet and get the same records, and a refused check should pass nothing to `each`.